After running a large program, loading another large file can fail and end the console in builds with a small, fixed heap, such as the web build. The memory held by the previous program's compiled code should be available again when a load needs it, so that a multi-megabyte file loads and runs.

LoadProgramFile opens the file and then reads the whole of it into a string with ReadProgramBytes. It does this while the run cache still holds the compiled instructions of the last program in core.Code. On a heap that is small and fixed, the old pool plus the new file's bytes can be more than the heap holds. A load makes that compiled code stale anyway, so the memory is spent on nothing. The fix is to give the pool back before reading, through a new ReleaseRunCode next to RefreshRunCache. It calls core.Rules.Release on the instructions, empties core.Code and resets core.CacheBuiltFor to 0, so the next run rebuilds the cache and nothing is left pointing at freed memory.

I skip the call when core.Cache is null. I release only after the file opens, so a failed open leaves the cache as it was. The release happens before the read, which is when the memory is needed. A console test should run a large program, load a second large file, and run that. It should check both printed sums and show an empty stderr and a status of 0.